The shared panel helpers that build push buttons and titled group boxes are called `bouton` and `cadre`. These French names sit next to English siblings such as `checkBox` and `boldGroupBox`, so the helper set reads inconsistently. Some dialogs also keep a private copy of a button factory instead of using the shared helper. I want the helpers to have English names that match the Qt types they return. Every page and dialog should create its buttons and frames through those shared helpers. Widget captions, object names and behaviour must stay exactly as they are today.

Today the panel helper module has four factories: `checkBox`, `bouton`, `cadre` and `boldGroupBox`. `bouton` creates a QPushButton, gives it the caption and sets its object name from a Latin-1 string. `cadre` does the same for a QGroupBox. `boldGroupBox` calls `cadre` and then makes the frame's font bold. So two of the four names are French, while `checkBox` and `boldGroupBox` already use English Qt-style wording. Anyone reaching for "the helper that makes a group box" has to remember that it is called `cadre`. I'm renaming `bouton` to `pushButton` and `cadre` to `groupBox`, so each helper says what it returns. The bodies stay the same, and `boldGroupBox` simply calls the renamed function.

The users page is the file I'm editing here. It pulls the helpers in with using-declarations and calls them unqualified. I'll change those declarations to `groupBox` and `pushButton`, keeping `checkBox`. Then I'll update each call site: the selection, archiving, deletion and regeneration frames, plus the buttons for enrolling, archiving, deleting and choosing a zip file. Captions and object names such as "FrameSelection", "CommandZip" and "CommandFichierZip" stay byte-for-byte identical. Other code probably looks widgets up by those names. The archiving frame's line gets longer with the new name, so it needs rewrapping to stay within the formatter's column limit.

The same rename has to reach every other caller, or the build breaks. The groups management dialog and the updates page call `panel::bouton` and `panel::cadre` with qualified names, so they need updating too. While I'm in the groups dialog, its anonymous-namespace helpers `pourAffichage` and `pourFichier` also carry French names. They convert CR LF to plain line feeds and back, so I'll rename them `toDisplayText` and `toFileText`. Beyond these files, I should search the project for any remaining `bouton(` or `cadre(` references, including the helper header's declarations.

The path dialog has its own local `button` function. It does what `bouton` does but also calls `setAutoDefault(false)`. I could fold auto-default into the shared helper, but that would change behaviour for every page that uses it. Those pages currently leave auto-default at Qt's default. So I'll keep the shared `pushButton` minimal. The path dialog will call it and then switch auto-default off on its five buttons in a loop, before `ok->setDefault(true)`. That keeps the dialog's Enter-key behaviour exactly as it is now. It also removes the duplicate factory and the dialog's private anonymous namespace. The dialog then needs to include the panel controls header.

There is one edge case in that dialog. The loop variable is named `button`, which used to be the local helper's name. Once the helper is gone there is no clash, but I should check that nothing else in that file still calls a free `button` function. I should also keep the `QLatin1String` versus `QString::fromLatin1` difference in mind: both produce the same object name for plain ASCII names, so moving to the shared helper doesn't change what lookups see.

Tests should pin down that behaviour did not change, rather than the renames themselves. A UI test can build each page and find its children by object name, for example "CommandSupprimer" and "FrameArchivage". It should check that each is a QPushButton or QGroupBox with the expected caption or title. For the path dialog, the test should assert that none of the five buttons is auto-default and that "CommandOk" is the default button. For the groups dialog, a round-trip check on the text conversion helpers is worth keeping.